The public session header exposes things no caller of the session needs: the null-handshake message reader, the window-override parser and the transport configuration with its environment lookup. The session source has also become one long file that mixes protocol helpers with connection logic. I want that split into focused pieces so that the configuration can be built and compared without touching the process environment. The public session interface should be left lean and each part testable on its own.

Today this header declares kMaxQuicPacket, TransportConfig with from_env, parse_window_kb, keyless_reset_function and NullHsReader, along with the connection event types. The session source carries the timestamp conversions, the varint reader, the transport-parameter checker and probably the send-buffer chunking constants. The only way to get a configuration with overrides applied is from_env, and testing that means calling setenv and unsetenv, which is why the session tests include cstdlib.

I'm moving TransportConfig, kMaxQuicPacket and parse_window_kb into a public transport-config header of their own. This header includes it, so existing users of the config still compile. I'm adding with_overrides, which takes the two override texts as plain pointers (nullptr when unset), and a defaulted operator==. With those, a test can compare an overridden config against the defaults directly, without touching the environment, and from_env is reduced to reading the two variables. NullHsReader, the ngtcp2 time helpers, the transport-parameter check and the send buffer go into private headers next to the source rather than the public include tree, since only the session uses them. keyless_reset_function and the event types stay here.

The session source has to include those new private headers and can drop cstdlib. The NullHsReader tests and the TransportConfig parsing and environment tests leave the session test file and move to their own tests. The parsing table must keep its edges: 4194303 multiplies exactly, 4194304 saturates to 4294967295, 4294967296 is rejected, and a leading "+" is accepted once but never twice, with no whitespace allowed. The with_overrides tests should check that an invalid or missing text leaves its window at the default value.